The symbol types file (\usr\ov\conf\c\oid_to_sym) is read line by line into memory whatever its size. A huge or runaway file could exhaust memory at startup. Such a file should be refused and not read. The refusal should be logged with the path and the size limit, so an operator can see why icons are missing.

Today initIconMap opens the file through a FileCloser-owned FILE and goes straight to reading it in pieces of at most 255 characters. The lines are kept in memory, so nothing caps how much the table takes. If the open fails, it only traces and returns. I want the same bound other table readers probably use, kLargestTableFile, as GetPortNo and the daemon start use for the services file. I'll ask hostStreamIdentity for the size of the already-open stream rather than stat the path. That way the check applies to the file actually being read, not one that may have taken its place.

If the identity cannot be had, the file is read as before. Only a known size strictly greater than the bound refuses it. The refusal goes to MessageLog, not just the trace, because operators need to see it. The path and bound are formatted into a 256-byte buffer, with the constant cast to long long for %lld. I need to include host/fileid.h. A test should pin down three cases: a file just over the bound leaves the map empty and logs the message, a file at the bound is still read, and a missing file still only traces.